Lists that use an external header widget can show a horizontal scroll bar. Their rows also end short of the right edge, or run past it, whenever the header columns don't add up to the view's width. Rows should always fill exactly the visible width, and the user should never have to scroll sideways.

Today `BindHeader` hides the tree's own header and relies on the external column widgets. `SyncColumns` copies each visible column widget's width onto the matching tree column with `setColumnWidth`, and that includes the last visible column. The row widths are therefore the sum of the header widths, with nothing tying them to the viewport. When the sum is larger than the viewport, a horizontal scroll bar appears. When it is smaller, the rows stop early.

I'll find the index of the last non-hidden column and skip setting its width, so the tree's last section can take up whatever space remains. This probably depends on the tree stretching its last section, which is the Qt default but still needs a check here. I'll also turn the horizontal scroll bar off in `BindHeader`. If every column is hidden, the last index stays -1 and nothing changes.

The separate element list should get the same treatment, so elements there ignore their preferred horizontal size and take the list's width. A test should resize the list and check two things: no horizontal scroll bar ever appears, and the last visible column reaches the viewport's right edge. This should hold even when trailing columns are hidden.